ConvertToGray and Negative always build a full work copy of the picture, even when nothing is selected and the picture's rows are all in memory. With auto-undo on, that means a second full-size picture beside the undo entry. When auto-undo is off, a picture gets allocated that the operation does not need. On large images this doubles the memory these simple per-pixel operations use. Without a selection, on an in-memory picture, they should change the picture directly and still undo correctly. Separately, callers want a plain way to gray a BGR24 bitmap without setting up the component.

Right now both ConvertToGray and Negative go through RunInSelection. As the undo test's expectations put it, that path makes a result picture, the work copy, which then takes the picture's place while the old picture becomes the undo entry. That is one allocation even with auto-undo off. For a worker that touches each pixel once and allocates nothing after it starts, that copy is waste when there is no mask and the rows live in memory. Rows in memory cannot fail halfway, so changing the picture itself leaves it either changed whole or not at all.

I'm adding RunInPlace next to RunInSelection and keeping its signature, so switching a caller means changing one name. It falls back to RunInSelection when a non-empty mask exists or the bitmap is not pxInMemory. Otherwise it takes the auto-undo entry first, runs the worker over the full rect, and calls FinishChange. I am not making RunInSelection itself go in place. Workers like RemoveRedEyes may allocate mid-run, and for those the copy is what protects the picture. This only suits workers that allocate nothing once they begin, so only ConvertToGray and Negative move over.

I'm also exposing GrayBitmap24. It does the ConvertToGray row work, GrayRow24 with the PXSettings luminance weights, in bands, and it skips anything that is not pxBGR24.

The undo test should check the allocation count per operation and setting:
- Negative in memory with auto-undo off: zero.
- Negative with undo in memory: one.
- Negative with undo in a temp file: two.
- RemoveRedEyes: unchanged.

It should also check that the picture changed, and that Undo restores it.